When a slider has an end inset, the part between the insets moves linearly across the raw value range and ignores the parameter's skew. Thumbs on skewed parameters therefore miss the marks on the printed scales. Position should follow the parameter's normalised value, skew included, with the insets still reaching the ends.

Today, when the inset is positive and the travel is positive, ParameterSlider::proportionOfLengthToValue maps the clamped travel fraction q linearly to getMinimum() + q * span. valueToProportionOfLength does the reverse with (value - min) / span. Both bypass whatever skew or conversion functions the base juce::Slider carries for the attached parameter. That is why a skewed parameter's thumb lands away from the scale marks, which are printed at normalised positions. The fix is to keep the inset arithmetic and pass the inner fraction through the base class conversions in both directions. I do not want to rebuild the skew by hand from the range, because the framework's conversion already holds it.

I will add a public travelProportionOf(value) that gives the 0-to-1 position along the travel. Other code, probably the thumb drawing, can then place itself the same way; those callers still need a look. The fallback paths when the inset is zero or the length is not positive stay as they are. A test should use a skewed range and check three things: a round trip through both functions, that the inset bands still clamp to min and max, and that the midpoint of the travel gives the skewed midpoint rather than the arithmetic one. The header comment should drop "linearly".